The rule for trimming trailing zeros from a number's fraction is written out separately in several places: the float-to-text writer, FixedStr and TrimZeros. The copies differ slightly in form. They could drift apart and format the same value differently. One shared definition should be used everywhere, so that all of them trim zeros, and drop a bare point, the same way.

WriteFloatStr currently has its own TrimFraction in the anonymous namespace. It takes a pointer to the decimal point and the end pointer, backs up over '0' characters while more than the point remains, and drops the point itself if nothing follows it. Each of the three layouts calls it: plain ddd.ddd, 0.000ddd and d.dddE±x. The formatting file beside it repeats the same loop in TrimFractionZeros, inside FixedStr, and again in TrimZeros on UTF-16 text. I want to replace all of these with the shared header, fraction_zeros.h. Its FractionEnd takes a base pointer, the point's index and the end index, and returns the trimmed end index. This keeps the pointer arithmetic out of the callers.

I need to convert each call carefully. The point sits at p + exponent + 1 in the plain form and at p + 1 in the other two. The ends are p + 16 and p + prefix + 15. So the indices become exponent + 1, or 1, against 16 or prefix + 15, and I add the result back onto p. The exponent branch still writes 'E' at the returned position. Tests should cover a whole number such as 100, which has to keep both its zeros and lose the point. They should also check a small value with trailing zeros in the 0.000ddd range, and mantissas of 1 and 1.5 in exponent form, giving "1E…" and "1.5E…". The old FixedStr loop kept the point when only zeros followed it. I still need to check whether FractionEnd drops it there, and whether that is intended.